Some status-bar hints are wider than their panel at the window's designed size, 546 by 578. The panel just cuts them off, so users can never read the whole hint. Tipp5Edit's hint is one example. A hint that does not fit should end in "…" inside the panel, and the full text should be available as the panel's tool tip. The shortening should follow the panel's width and font, so that widening the window shows more of the hint whole and clears the tip.

Today StatusLeiste::setzePanel writes the text straight into the panel's QLabel, and only when it differs from what is there. panel() then reads the label back. Nothing compares the text with the label's contents width, so a long hint is simply cropped. To fix that, I need to keep the full text separately from what the label shows. A list of full texts, one per panel, holds it. panel() returns the stored text, and a single routine derives what the label shows. That routine measures with the label's font metrics against contentsRect().width(). If the text fits, it shows the text and clears the tool tip. Otherwise it shows elidedText with ElideRight and puts the full text in the tool tip. Setters stay guarded so the mouse-move path costs nothing when the text is unchanged.

The same routine must also run when the panel's width or font changes. The label's event filter is already installed, and I extend it to handle Resize and FontChange. An index outside the list is ignored.

The test goes in the hints test class. It resizes the form to 546 by 578 and waits until panel 1 is wider than 300. Then it hovers every bound, visible control from the hint table. For each one it checks that panel() equals the control's hint and that the label text is either the hint or its elided form. It checks that the shown text never exceeds the width, and that the tool tip is empty exactly when the hint fits. At least one hint must be shortened. Finally, with Tipp5Edit hovered, resizing to 1200 must show the hint whole with no tip, and going back to 546 must bring the tip back.